The icon drawing tool only writes an icon at the canvas size its source gives (24 by 24 unless a `size` line says otherwise). That works for the catalogue icons. The application's own icon needs to exist at many pixel sizes for an icon theme, though, and today that means keeping one hand-scaled source per size. I want the tool to take an optional output width on the command line, MakeIcons SOURCE.icon OUT.png [SIZE], and draw the same source scaled to that many pixels wide. Output without the argument must stay exactly as it is now, and bad sizes should be refused with the usage message.

Right now main accepts exactly two arguments. It makes a 24×24 transparent ARGB32 image and then reads the source line by line. A `size` command replaces the image with one of qRound(W) by qRound(H) pixels. DrawShape paints every shape in raw canvas pixels with an antialiasing painter. Nothing lets the caller change the output resolution, so every size of the application icon would need its own source with hand-scaled coordinates.

Rasterizing at the canvas size and then resampling the finished image would blur small sizes and waste detail at large ones. Scaling the painter itself is cleaner: each DrawShape call creates a fresh QPainter, so I can call painter.scale(Scale, Scale) right after setting antialiasing. All coordinates, radii and pen widths then scale together, and the source stays in canvas units. Pen widths scaling is what I want, since a thicker stroke keeps the icon looking the same when it is larger.

The scale depends on both the requested width and the canvas size, and the canvas size can change when a `size` line appears. So TCanvas should keep the requested Width (0 meaning no scaling) and the current Scale. I'll add a small helper that starts a canvas from W and H. It computes Scale as Width / w when Width is positive and 1.0 otherwise, allocates qRound(w·Scale) by qRound(h·Scale), and fills the image transparent. main uses it for the default 24×24 start, and the `size` command uses it too, so both paths agree. With Width 0 the scale is 1.0 and the image is qRound(w) by qRound(h), the same as before. Existing catalogue outputs should therefore not change, though scaling by 1.0 on the painter is worth confirming as byte-identical.

Edge cases: a `size` with zero or negative dimensions would now divide by zero when computing the scale, or give an empty image. The helper will reject non-positive sizes with a runtime_error, in the same style as the other command errors. Height follows the aspect ratio, so a non-square canvas gets a rounded height. For the argument, I'll parse it with std::atoi, which needs cstdlib. Anything outside 1 to 4096 is refused with the updated usage line and exit code 2. Any argument count other than three or four gets the same treatment. atoi returns 0 for garbage, so non-numeric input lands in the rejection.

Other parts need a look. Whatever build or install rule generates the application icon theme will probably need to call the tool once per size with the new argument. The header comment should describe SIZE and say that coordinates are in canvas pixels.

A test should pin down a few things. A source with no SIZE produces the same PNG as today. The same 24×24 source at SIZE 48 produces a 48×48 image whose shapes land at doubled coordinates. A `size 32 16` source at SIZE 64 gives a 64×32 image. SIZE 0, 5000 or text prints usage and exits with 2. `size 0 10` reports the new error instead of crashing.